The test runtime that the GUI tests drive cannot reach several parts of the backend table. There is no way to register a handler for a custom "app" URL scheme, to answer its requests either at once or step by step, or to read a request body. Window opacity cannot be set or read, heap use cannot be checked for leaks, and no command can run from a thread other than the runtime thread or the main thread. I want the test runtime to cover all of this, so that scheme handling, opacity and memory behaviour get end-to-end tests.

Right now the test runtime reads lines of the form "<seq> <verb> <arg>..." from the socket and runs each one through the backend table on the runtime thread. The prefix "ui" sends the rest of the line through PostUiTask so it runs on the main thread instead. Execute handles windows, evaluation, JS callbacks and answer rules, but it has no verb for RegisterSchemeHandler, the SchemeResponse calls, SchemeRequestReadBody, or the opacity getter and setter. I also can't check from which thread the backend permits a scheme response, because commands only ever run on those two threads.

For the scheme I want two modes. A route table, keyed by the URL with its query cut off, lets the request handler answer at once with a status, a body and headers. This covers pages that load many resources. Any request without a route is held and gets a small id, and the test then drives it with begin, write, finish, respond and read. Every request is reported as a "scheme-request" event carrying the window, id, method, URL and the flat header block, so the test can match ids. The handler has to run on the main thread, so it calls CheckMain. The maps and counters are touched from the main thread, the runtime thread and now a background thread, so they sit behind one mutex. I call into the api outside the lock so a callback that re-enters can't deadlock. Headers in commands arrive as name and value pairs, and I turn them into the NUL-separated flat block the api expects.

A few edge cases matter. In finish and respond I remove the exchange from the maps before calling SchemeResponseFinish, because the exchange may be freed during the finish. Later commands on that id should report "no-exchange" rather than touch a dead pointer. The stop handler reports the id it knows, or "unknown" for a routed exchange, which was never stored. Write's return value goes back to the test unchanged, so the test can check what Write gives after a stop. The read step loops until a read returns zero or less, or until the list of sizes reaches 4096 characters, so a read that keeps returning data can't make it spin forever. It replies with the sizes it saw and the bytes.

To test calls from arbitrary threads I add a "bg" prefix that runs the command on a new detached thread. I record the runtime thread's id in wexlor_runtime_start. Then "respond" can report which thread it ran on, as main, runtime or other, and the test can confirm the path it meant to take. A detached thread is enough here because each reply goes out through Send. I still need to check that Send is safe to call from several threads at once.

Opacity takes two thin verbs. The setter parses with strtod, and the getter prints with %.17g so the test can compare the exact double. The window tests check that a missing window reads as 1, and that values outside zero to one are kept within that range. For leaks, "heap" reports glibc's mallinfo2 in-use bytes, ordinary plus mmapped, in kB. This ties the runtime to glibc and needs malloc.h, which I accept for a Linux-only test runtime.

The tests should cover several things. Routed and held responses should arrive in the page intact. Responses should work from main, runtime and bg threads. Leaving the page while a response is held should raise "scheme-stop", and that depends on the body stream watching its reader's cancellables. Write should return a sensible value after a stop. A request body should read back in full. Heap use should stay flat across many exchanges. Opacity should be clamped and should keep its default on a missing window.